The search, download and result-file code all reach straight into the results list table: the search controller indexes the URL column itself, builds whole rows with a row number in the first cell, and looks up URLs column by column. The download side finds and unmarks rows the same way. Each caller has to know the result column layout and repeat the same lookups. I want the search results treated as a list of results with plain operations: how many there are, whether a URL is already listed, and adding a result with its row number. Then callers stop depending on table columns.

Today SearchController holds a core::ListTable& and, in its constructor, calls IndexColumn(core::kResultUrl) so that ContainsInColumn on the shown URL is fast. OnNextPage and OnLinkFound check MaxResultsReached against rowCount(). OnLinkFound skips links whose shown URL is already in the URL column. OnLiveLink appends a seven-cell row whose first cell is the formatted current row count, followed by name, type, size, date, title and shown URL. Every one of these steps depends on the column layout, and DownloadController repeats the same pattern in UnmarkResult with FindRow and SetRowMarks.

I'm moving the controller onto core::ResultList. It exposes size(), Contains(url) and Add(fields, index). Because the list owns the URL lookup, the constructor no longer needs to index a column and its body goes empty. In Add I pass the index string separately from the six result fields. ResultFiles::Open needs that split: it adds rows read from a file while keeping each file's own row number, and then sorts the table by kResultIndex. The search path keeps numbering the same way as before, using Format("%zu", size()) taken before the add. I keep ResultList::table() as an escape hatch for saving and row marks instead of wrapping every ListTable operation. The header, ResultFiles, DownloadController and their tests all switch types together.

Tests should cover three things. A link whose shown URL is already listed is not checked again. Live links get consecutive row numbers starting at "0". Searching stops once MaxResultsReached is true for the list size. On the download side, marking and unmarking by URL should still hit the right row. ReadResultFile now fills a plain vector of rows, and a failed read should leave that vector empty.